String queries (starts-with, ends-with, contains) are slow when the rest of the query has already narrowed the result to a handful of ids. The positional string scans always work out every matching string in the whole map, and only afterwards does the caller drop everything outside the current universe. On large maps with selective filters, most of that work is thrown away. The string scans should be able to take the caller's candidate set and skip work for ids that cannot survive. Results within the candidates must stay exactly the same, and nothing may appear that an unrestricted scan would not return.

Today `match_prefix`, `match_suffix` and `match_contains` on `PositionalBitmap` loop over every offset where the pattern fits. At each offset they gather the per-position byte sets and hand them to `add_intersection`, which ORs the common ids into `out`. `add_intersection` sorts the sets smallest first. When the smallest is small it probes each of its ids against the other sets. Otherwise it intersects the two smallest bitmaps and then ANDs in the rest, stopping early if the result goes empty. In the query layer, `apply_leaf` calls `ops::starts_with`, `ends_with` and `contains` without the universe, even though every caller keeps only ids of the universe afterwards. So a query whose universe holds a few ids still pays for a full scan of every offset.

The fix is to let the caller pass an optional candidate bitmap down to `add_intersection`. I want a loose contract, not an exact one. The result must equal the unrestricted result on the candidates and must never contain an id the unrestricted scan would not produce, but it may still contain ids outside the candidates. That leaves `add_intersection` free to use the candidates only where they help. In the probing path, filtering each hit through `within->contains` costs almost nothing and shrinks `add_many`. In the bitmap path, starting the chain from `within & smallest` pays off only when the candidates number fewer than the smallest set. When the candidates are larger, intersecting with them as well is pure overhead, since the caller filters anyway. Forcing an exact restriction would add that extra AND on every offset for no gain.

Restructuring the bitmap path means picking a starting bitmap and an index to continue from. The options are candidates ANDed with the smallest set, the lone set, or the pair intersection, followed by the shared loop that ANDs in the rest. The single-set case used to OR the bitmap straight into `out`. Now it goes through a copy, which costs a little, but it keeps one loop. An empty candidate bitmap has cardinality 0, which is below any non-empty set's size, so the start is empty and the loop exits at once. `match_eq` has no universe to offer, so it passes `nullptr` and behaves as before.

The query side needs care. `match_string` runs the match and then calls `unmask_ids`, which probably maps element ids back to their owning items. Element ids are not members of any universe, so passing the universe would wrongly drop string elements whose owners are in it. I will drop the candidates whenever the map's `element_ids` is non-empty. Only a map without container items gets the narrowing. That check needs its own read guard on `element_ids` before taking the strings lock. `apply_leaf` then passes `&universe` for the three string leaves. The comment there should state the assumption that callers keep only universe ids, or complements within it. Any new caller of these ops should be checked against that assumption.

The signatures of the three match functions and the three ops gain the pointer. The header declarations need the same change, and the match lambdas gain a third parameter. Other callers of the match functions probably exist, and each needs a look to decide whether to pass `nullptr` or a universe.

The test should check the contract itself, not exact equality. On the large mixed-size model, I will pick a sparse random candidate set and run prefix, suffix and contains for each probe, with and without it. Two things must hold: the restricted and unrestricted results agree on the candidates, and the restricted result minus the unrestricted one is empty. A sparse candidate set drives the candidates-first branch, and the mixed set sizes drive the probing path.